The disk figures in the inspector disagree with what `df` prints. Today the capacity header divides used bytes by the whole disk size and truncates, so a disk with blocks reserved for root reads far emptier than it is, and 63.9 % shows as 63 %. The inspector should report the same used share as `df`'s Use% column, including how it rounds. The quick-win card for the video folder is also still titled "Movies & Media", even though the Linux folder is ~/Videos. It should say "Videos & Media".

Right now `capacity(totalBytes, freeBytes, usedBytes)` computes the fraction as used ÷ total, clamped to 0–1, and sets `usedPercent` by truncating that fraction times 100. On ext-style filesystems some blocks are reserved for root and count as neither used nor free. Dividing by the total therefore understates the share. A disk with 90 used and 270 free out of 1000 reads 9 %, while `df` says 25 %. Truncating also turns 63.9 into 63, where `df` rounds up to 64.

I want one definition of the share that the inspector, the sidebar disk card and the savings storage card all use. I won't patch the formula in each of those places. Instead I'll pass a single disk-space value carrying total, free and used, and give it the share and the rounded-up percentage. `capacity` then takes that value, asks it whether the size is known, and reads the fraction and percent from it. The byte strings still come from the three fields. A disk whose size is unknown (a default value) must still show "Unavailable" in the header and in every figure.

The test should pin the rounded-up case: 1000 total, 361 free, 639 used gives "64% Used" and a fraction of 0.639, while the byte texts stay "639 bytes" and "1 KB". It should also pin the reserved-blocks case, where 90 used and 270 free give "25% Used" and a fraction of exactly 0.25. Finally it should check that the default value is unavailable. The quick-win title also changes to "Videos & Media", and the test's expected titles need to follow. The subtitle ~/Videos was already right.